Installation settings are read in scattered places, each with its own rules. The OAuth settings, BindIP, TlsMode and TlsCaFile are each looked up at the point of use. A TlsMode that does not parse silently falls back to the port-based default, and a long BindIP is simply cut to 1000 bytes. A mistyped setting can therefore make a send less protected than intended, with nothing to say so. Every setting a send uses should be read and checked once, before anything is sent. One that cannot be read or does not parse should stop the call with a message naming the setting and where it came from.

Right now ReadOAuthRequest reaches into channel.Platform().pSettings itself. It uses a local Effective helper that prefers the call's own parameter, else looks up the named setting and cuts it at the first NUL. A read error becomes "the X setting cannot be read". To decide whether the server's client secret applies, it reads OAuthTokenUrl a second time and compares it with the effective URL. Nothing checks the values themselves: control characters, blanks and length all pass straight into the request. The same pattern is repeated in Initialise for BindIP and in ResolveTlsSettings for TlsMode and TlsCaFile, each with slightly different handling.

The root cause is that there is no single reader, so each caller invents its own policy. My plan is a CInstallationSettings struct filled by ReadInstallationSettings. Text values are trimmed of blanks and line breaks, must be at most 1000 bytes and must hold no control characters. Error messages show the value escaped and cut short, or "(value not shown)" for a secret, along with the setting's origin. The channel exposes it through InstallationValues(error), and every caller consumes that. I considered keeping per-call lookups and adding validation to each one instead. That would still leave four copies of the rules, and OAuth would still read OAuthTokenUrl twice per call. Reading once also means Initialise, before the worker starts, can refuse the call before anything goes out.

In this file, Effective becomes a pure choice: the given value if non-empty, else the setting's. If InstallationValues returns null, ReadOAuthRequest returns OAuthSetup::Failed with the error it filled in. The secret rule keeps its meaning. When no secret is passed, the server's secret is used only if the setting's token URL equals the effective token URL. So a call naming its own endpoint still has to bring its own secret. The comparison now uses the trimmed setting value, so an endpoint given with stray whitespace in the setting still counts as the server's. That is probably the intent. The platform Settings include is no longer needed here. Because the scope is read in one pass with the others, a bad OAuthScope setting now fails even a call that supplies its own scope. That is stricter than before but consistent with the new rule.

Elsewhere, ResolveTlsSettings returns bool and sets Status::Registry on failure. Sendmail checks the settings up front, and Initialise takes strBindIP from the struct. Whether InstallationValues caches its result, and how it interacts with the catch block in Initialise, still needs a look.

Tests should pin down a few things. A parameter beats the setting. An empty token URL in both places yields OAuthSetup::None. The server secret is used only when the URLs match. A secret with a control character fails without echoing the value. An unreadable setting fails ReadOAuthRequest with the setting's name in the error. A padded TlsMode digit parses, while a bad one stops the send.